When a screen reader user plays the game, the game window is too noisy. Each time the window comes up or takes focus, the reader says the game's name plus the role word «рамка», then the whole keys help. That happens after answering «Нет» to the exit question, and again when a banner takes focus from the passage in the middle of play. The name is always the fixed exit-title text, not the language being played. The exit question itself is announced as an alert («тревога»).

Wanted: the window is named once, in the played language, with no role word. The keys help is read only until the first key. The window returns silently mid-game. The exit question is announced as a plain dialog.

Right now StageAccessible presents the GameWindow with the Window role. Its Name is always toQString(kExitTitle), and its Description is always the translated kKeysHelpText. The reader repeats all of this every time the window is shown or focused. Two cases make it bad: the return after the exit question is answered No, where render() calls show() again, and applyFocus() moving focus from the passage to the window when a banner appears. The QMessageBox for the exit question gets the default accessible interface, and readers call that an alert.

I keep the accessible interface stateless and let the window carry two dynamic properties. tovikKeysHelpTold is set in handleKey on any key press. When it is set, the Description is empty, and the help stays reachable through the passage key on the title screen. tovikQuietReturn is set by render() just before the re-show after No, and by applyFocus() when the window takes focus while the Start control is not visible, so not on the title screen. When it is set, the Name is empty. handleKey clears it, so the name comes back once the player acts. Properties are simpler than pushing state into the factory-made interface, which Qt creates and caches. The name now comes from story::translated(kGameTitleText), so it follows the played language. I switch the role to Client to avoid «рамка». In accessibleFactory, a qobject_cast check on QMessageBox returns a QAccessibleWidget with the Dialog role. It has to run before the announcer check.

Since the window's name no longer uses kExitTitle, the kExitTitle include can go from this file. Tests should pin down a few things: the Description is present before the first key and empty after it; the Name is empty after a No return and after a banner takes focus; the Name comes back after the next key; and the message box reports QAccessible::Dialog.